The sales listing only offers a single call that loads every matching invoice line and sums the totals from them. On a big date range the grid has to wait for everything. I want totals computed without fetching rows, and rows fetched a page at a time as the grid scrolls.

Right now SalesListing::run validates the from and to times, builds one SELECT over invoice joined to invoice1 with its binds and ORDER BY, reads every row and sums totals as it goes. The serial listing already needs the same split, so I am giving SalesListing the same shape. I am adding totals(q) and page(q, offset, count) beside run. The query building moves into a private statement() that fills an outcome. It returns nothing on BadFromTime or BadToTime, and otherwise returns the FROM/WHERE text, the ORDER BY, the binds and a wholeDocuments flag. A private read() takes that statement plus a tail and extra binds. It fills the rows and optionally a TotalsSum.

The comment on totals() promises engine-summed figures equal to run()'s. A test should compare totals() against run() across the office filter and each search mode. It should check that paging with offset and count concatenates back to run()'s rows in order. It should also cover the bad-time outcomes for run() and totals(). How wholeDocuments interacts with header-level totals when a search filters lines still needs a careful look.